Saving and loading a named timetable both begin the same way: they open the saved-timetable index (ALL_TAB.MDB) and find the ID stored under the given name. Right now each function repeats that open-and-lookup block, so the two copies can drift apart. The goal is for both operations to share one lookup path and keep their current behaviour, including how they report errors and how they treat a name that has not been saved.

Right now `save` and `load` each open a scoped block. Inside it they create a `Database`, open `FileName::SavedIndex` through `openDataFile`, and call `findId(index, name, id)`. If either step returns an error, they send it to `failed(e, false)` or `failed(e, true)`. The two blocks are the same except for the loading flag. The existing `findId` already sets `id` to 0 when the query returns nothing valid. The callers then use 0 to mean "not saved": `save` checks `id > 0` to decide it is overwriting, and `load` checks `id == 0` to refuse.

I'll add an overload of `findId` that takes only the name. It opens its own connection to the index, sets `id` to 0 up front, and hands off to the existing overload. Doing `id = 0` first matters. If the open fails, the caller still holds a defined value, even though both callers return on error anyway. The `Database` stays local to the helper, so the connection closes before the caller goes on to its own data-file work. The old scoped block gave exactly that guarantee. I keep the old overload because the new one uses it, and other code that already has an open index may call it too; I still need to look at that.

The error mapping stays in the callers, because the loading flag is the only difference between them. A test should check four things. A missing or unopenable index gives the same failure result as before for both save and load. An unknown name makes `load` refuse with the not-saved text. An existing name makes `save` ask for overwrite confirmation. A new name saves without asking.